The "Clear All" option on the contact window clears datum and contour points, but the test never checks that map labels and the second ("other") data set are left alone. A regression there would silently wipe user work. I want the test to prove that they survive.

The test builds a contact window with two points, enables the data column and marks contours current. It answers the removal prompt with No, triggers mnuOptClearAll and checks the prompt text. It then asserts that the datum and contour state is reset while MapRegistered stays true. Nothing in it sets up labels or the OtherPoints set, so clear-all could reset LabelCount or OtherCount, or resize their vectors, and the test would still pass.

I'll seed the document before triggering: MapLabels sized to 2 with LabelCount at 1, and OtherPoints sized to 3 with OtherCount at 2. I pick counts that differ from the container sizes on purpose. That way, a clear that rebuilds the vector from the count, or zeroes only the count, gets caught separately. After the clear I'll assert that both counts and both sizes are unchanged, and add a comment next to the MapRegistered check saying these things persist. I still need to check whether the clear-all code touches either container today.